Today the Outputs panel's check boxes are hard-wired. The VobSub, PGS and mux boxes each get their own widget, caption, enable handling and settings key. A new output kind registered in the output table therefore gets no box in the window, cannot be ticked, and is not remembered, unless someone edits the model, the window and the settings code by hand. The wanted outcome is that every visible kind in the output table gets a box of its own in the panel, placed readably with nothing overlapping and forwarding to the model. The view test should prove this for an extra kind as well as for the existing ones.

The view test TheOutputsPanelHoldsTheAddedOptionsReadably checks a fixed array of four boxes: VobSub, PGS, Wrap and AnchorBottom. For each one it finds the QCheckBox in the "Outputs" group box by caption, checks that its geometry is clear of the others, and checks that it forwards to the model. That matches how the window builds the panel now, with separate vobsub_, pgs_ and mux_ widgets at hand-picked coordinates. The model is moving to a list of output boxes taken from the output table, each with a kind, a control name and a TCheckBox. The window will lay out one QCheckBox per visible entry, in table order, so the test has to follow the same source.

I plan to turn the test body into a fixture method, CheckOutputsPanel, so that more than one fixture can run it. It starts from Wrap and AnchorBottom, which stay fixed, and adds every visible entry of model->OutputBoxes except CheckBoxMux. The mux box is excluded because ticking it asks for a film through a dialog, and under Xvfb that would block the test. Entries that are not visible, such as the always-written ".sup", have no widget, so they must be skipped or the lookup would fail. The check that the panel has three combo boxes (size and two colours) stays as it is, because PGS still brings those lists.

I considered keeping the hard-coded list and adding a separate test for a new kind. But then the overlap check would not cover the new box against the existing ones, and that is the point of the test. Reading the model's list keeps a single definition of which boxes appear.

To show that a kind registered only in the output table shows up, I add a fixture, MainWindowWithNewKind, derived from MainWindowView. It holds a ScopedFixtureKind member from a support header. Because it is a member, it is probably constructed before SetUp builds the model and window, and removed afterwards. The test asserts that OutputCheckBox("fixture") is visible and then runs the same panel check, so the extra box must be laid out without overlap and must forward its state. Whether the fixture kind has a caption and how its registration is undone still needs a look in that helper.